Code outside the password module cannot read a verifier's iteration count, salt and hash, and cannot build verifier text from those values. The only way to get that text today is to hash a password. That code needs both directions, with one exact text for each verifier, so it never has to repeat the format itself.

Right now the parser is private. An anonymous-namespace Parse fills a private ParsedVerifier and is used only by VerifyPassword. MakePasswordVerifier joins the scheme, count, base64 salt and base64 hash with "$" inline. I'll make the parser public under a clear name, give the struct a public name with a defaulted operator== so results can be compared, and add a function that formats parts into text. MakePasswordVerifier will call that function, so only one place writes the format. EqualInConstantTime stays in the anonymous namespace, and the header needs <vector>.

Parsing keeps its existing rules. It rejects any character outside 0x21–0x7E, a salt that is not kVerifierSaltBytes long, a hash that is not kHashBytes long, and a count that ParseIterations rejects. The formatter does not validate, so out-of-range parts produce text that won't parse back. I still need to check that ParseIterations rejects leading zeros and that Base64Decode rejects non-canonical padding; otherwise the one-text claim fails. Tests should round-trip in both directions and reject wrong lengths and bad counts.